Saved report files are refused too often in some cases and not often enough in others. A boolean written as text, such as "Mode 2=yes" in [Filter] or "Recursive=true", makes the load fail. Such a value should instead read as that setting's default. An attribute line with an empty name ("1=") also makes the load fail, but it should stay as an empty column in its place. A line in [Attributes] with no "=" at all is silently dropped today, which loses a column. That file should be refused, and the reason should give the line number and its text.

Today `Boolean` passes through `Integer(section, key, default ? 1 : 0) != 0`. Any non-numeric text therefore goes down the integer path. That path probably records a problem, which is why "Mode 2=yes" gets refused with a message naming "Mode 2" in [Filter]. In the ByType branch, `AttributeLineWithoutKey` scans the raw text for a line in [Attributes] that starts with "=". The loop over `ReadSection(kAttributes)` then refuses any entry whose name is empty. A line like "Given Name" with no "=" passes both checks. The INI reader skips it, so the column vanishes without a word.

I don't want to loosen `Integer` itself, because other numeric keys should still report bad text. Instead, `Boolean` will read the raw value with `ReadValue`. A missing key gives the default. Otherwise it runs `ParseInteger`: a whole number means non-zero is true, and anything else gives the default with no problem recorded. For attributes, I'll widen the existing raw-text scan rather than add a second pass. I'll rename it to `BrokenAttributeLine` and have it return the full reason. It will still report a leading "=". It will also report a line in the section that contains no "=" anywhere, quoting the line. The empty-name refusal in the loop goes away, so "1=" is kept as an empty string at its position. I still need to check that blank and comment lines are skipped before these checks, so a comment inside [Attributes] isn't refused.

The tests should pin down several cases. "Given Name" on line 9 must produce the quoted no-"=" message. The "Mode 2=yes" refusal case is dropped. A ByType load with "Recursive=true", "Filtered=yes" and "Mode 1=no" must give false, false and MustContain true. Attributes "0=Surname", "1=" and "2=CN" must give {"Surname", "", "CN"}.